Restoring saved vertex attributes and restoring saved face attributes on a collision polygon are two near-identical copies of the same loop: walk the saved records, check that the slot is still empty, put the pointer back, free the records and the table, and clear the "saved" flag. Any fix made to one copy can easily miss the other. I want both restores to go through a single shared path. Behaviour must stay the same, and the "slot already filled" check and its message must be applied the same way for vertices and for faces.

Today KelCldAttributes::RestoreVertexAttributes and RestoreFaceAttributes each return FALSE early if nothing was saved, the table is missing or there is no polygon. Otherwise each walks its hash table with a KelHashCodeIter and reads each SavedAttribute's element index. It checks with KelAssertText that the polygon's getter returns nullptr for that index, calls the matching setter, and deletes the record. Then it calls RemoveAll, deletes the table, nulls the member and sets the flag to FALSE. The only real differences are the flag and table members, the getter/setter pair (point versus triangle) and the assertion text. The save side already handles this with a single helper in the anonymous namespace that takes a member-function pointer, so restore is the odd one out.

I'll add a matching restore helper in that namespace. It takes the polygon, pointers to the const getter and the setter on KelCldPolygon, the failure message, and references to the saved flag and the table pointer, so it can reset both. The two public methods keep their early-return guards and their TRUE result, and shrink to a single call each. I'm choosing member-function pointers over a template or a boolean selector because that mirrors SaveAttributes and keeps the two call sites self-describing.

For the teardown I'll reuse the existing DeleteTable helper rather than repeat the per-record delete plus RemoveAll plus delete. I still need to confirm that DeleteTable frees every SavedAttribute, deletes the table and leaves the pointer null. If it does not null the pointer, the early-return guard still holds, because the helper sets the flag to FALSE anyway. The precondition check becomes an explicit KelFatalError with the message "AssertionFailed:" plus the old condition text. I need to check that this matches what KelAssertText would report. It probably also makes the check apply even where the assertion macro might be compiled out, which I think is the right behaviour for a broken invariant. One small shift is that __FILE__/__LINE__ now point into the helper instead of into each method, but the message text still says which kind of element failed.

Edge cases: an empty table just frees the table and clears the flag. A record whose slot already holds an attribute stops with a fatal error before anything more is written, as the old assertion did. The restore order follows the hash table's iteration order, which is unchanged. Callers and the header need no change, since the public signatures stay the same.

Tests should cover several things. Saving then restoring vertex and face attributes puts back the exact pointers at the right indices. A second restore returns FALSE. Saving again after a restore works. A restore onto a slot that already has an attribute hits the fatal error with the correct message for both vertices and faces.